When I correct a field of the entry that is currently on the calculation screen (entry LfNr) through the correction feature, the table entry and the listing update, but the screen's boxes still show the old values. If I then press "Ergebnis", the calculation runs again from those stale boxes and my correction is lost. The same happens after undoing a correction. The screen's boxes should follow a correction, and its undo, of the current entry. Corrections to other entries should leave the screen alone.

At present `RadiatorCorrection::Correct` writes the corrected entry into `state_.table`, marks calculations unsaved and refreshes the listing through `listing_.ErgebnOf(n)`. It does not touch the calculation screen's boxes. `Undo` restores the entry, the display box, `ListingText` and the unsaved flag, and it also leaves the input and result boxes alone. The screen is what `cmdErgebnis_Click` reads when it recalculates. So if the corrected entry is the one shown (`n == state_.LfNr`), a later "Ergebnis" writes the stale screen values back over the correction.

I plan to add a private `ShowOnScreen(n)` that returns early unless `n` is `LfNr`. When it applies, it writes the input fields (dVorl, dRueckl, RaumNr, RaumVer, dRaum, QRaum) through the existing `BoxOf` and `FieldText` helpers, so the boxes show the same formatting the correction code already uses. It then writes the derived values: Exponent, HkTyp, dMittel, Faktor and QHKNeu, using `NumberText` and the type text. Refreshing only the field that was corrected is not enough, because a type change also changes the exponent and QHKNeu. `Correct` calls it after the listing update. In `Undo` I have to capture `b.n` before `undo_.pop_back()`, since `b` probably refers into the vector. The call then comes after the pop, once the entry is restored.

The tests need to pin down several things for entry 4 while it is current. After correcting QRaum and HkTyp, the boxes show the new QRaum, the type text, exponent "1,32" and a QHKNeu that matches the table. Pressing "Ergebnis" must leave the corrected entry unchanged. Each undo must step the boxes back: first exponent "1,3", then QRaum "1000" and QHKNeu "2200". A second test checks the other side: correcting entry 2 while entry 4 is shown must leave the QRaum and RaumNr boxes untouched.